When the host calls into the plugin UI through the LV2 port-event and idle callbacks, the editor can be torn down or changed while the callback is still running. The VST3 content-scale path has the same problem. These host-driven entry points should keep the editor stable for the length of the call, so that host activity cannot race editor teardown.

In the LV2 wrapper, portEvent casts the handle to Ui, returns early on a null buffer, and then may hand a bank atom to receiveBank or go on to other port handling. idle fetches the AEffGUIEditor, dispatches effEditIdle, and then looks at programRefused. Neither callback holds anything on the editor while it works. So whatever the editor uses to detect a host call in progress, probably to defer its own destruction or reentry, is never engaged on these paths. I will take the editor's holdForHost() as a scoped local at the top of each callback. Because it is an RAII guard, it also covers the early return after receiveBank.

In portEvent the hold comes after the null-buffer check, so a call with no buffer skips it. I am assuming getEditor() never returns null while the UI handle is alive, and I still need to confirm that. The VST3 setContentScaleFactor path gets the same guard around setScreenScale. A test should close or destroy the editor during an idle or bank-transfer callback and check that teardown waits until the callback returns.